The flat edit redraws its three-pixel frame by painting straight into the window from its colour setters and from focus, hover and enable changes, outside any paint cycle. Frame painting is therefore spread across many handlers. When the look changes, the face of the text area is probably not brought in line with the new look. The frame should be painted only during the window's own non-client paint. A change of look should update the face and ask for the frame again. The public colour, percentage and UseAdvColors properties must keep their current meaning and defaults.

Today TCustomFlatEdit keeps its own colorFocused_, colorBorder_ and colorFlat_, plus advColorFocused_ at 10, advColorBorder_ at 50 and useAdvColors_. Every setter, WMSetFocus, WMKillFocus, CMMouseEnter, CMMouseLeave, CMEnabledChanged and WMNCPaint call the public PaintFrame(), which draws the frame into the window directly. I want painting to happen in one place. The private PaintFrame will take the window DC and be const, and only WMNCPaint will call it, with a ui::WindowDC over the whole window. Everything else will call a new public RepaintFrame. That function puts the face of the current look into the text area and requests the frame again. Because PaintFrame leaves the public interface, any outside caller of it still needs a look and should move to RepaintFrame.

The advanced-colour bookkeeping is the same in the edit, TFlatGroupBox and TFlatComboBox: a stored colour per role, a percentage clamped to 0–100, an in-use flag, and derivation from a base colour. I'll move it into the shared AdvancedColors in FlatLook.h and have each control hold one, instead of keeping three hand-written copies. The getters keep their names and forward to Color, Percent and InUse.

The edge cases come from that move. The edit used to clamp percentages itself, so SetPercent must clamp. The old defaults were 10 for focused and 50 for border, and the constructor only receives colours, so I need to confirm the helper starts each role at those values. DeriveColors used to return early when advanced colours were off. I need to check that Derive(colorFlat_) does the same, and that it keeps the last flag passed to DeriveShade: false for focused, true for border. SetUseAdvColors relied on an unchanged value returning early, so SetInUse has to report whether anything changed. Otherwise SetParentColor and the derivation would run again.

A test should pin down several things. The default getters return the old colours and percentages. Percentages outside 0–100 clamp. Setting UseAdvColors to its current value does nothing. Turning it on derives both colours from the flat colour. Changing a percentage while advanced colours are off leaves the stored colours untouched. Focus and hover changes should cause a non-client repaint rather than drawing straight into the window.